When Redo is pressed several times in quick succession, some presses arrive while a replayed rail shift is still sliding, and the board may not end up where the game had been. Every press should be replayed in turn, and an extra press with nothing left to replay should change nothing.

As I understand it, a redo replays a move with the same sliding animation as play. A press that comes while that slide is still running is probably dropped, or it acts on a board that is not yet settled. A player who holds the key or taps it quickly then lands short of the position they undid from. One option the code suggests is to disable Redo until the slide ends. I would rather not, because that still throws the keypress away. Each press should instead count as one step, taken once the step before it has finished.

The test plays fourteen moves with play(w, 0, 14) and records the board with seen(w). It undoes all fourteen, then presses redo fourteen times without waiting. After that it settles for up to 200 short waits. It should pin down three things: the board equals the recorded end, Redo is no longer enabled, and one more redo followed by settle leaves the board unchanged. That last check covers the edge case where a queued or extra press would otherwise overrun the history.